Uploading to a device with a current rootless jailbreak does not work. The upload job always puts IPA bundles in /Applications/ and DEB files in /etc/, and it logs in only as root. These devices refuse root and keep their files below /var/jb, so the upload fails or the files end up in the wrong place. The upload should find out which layout the device has and put bundles and DEBs where that layout expects them. After that, each uploaded app bundle should be registered with the device's icon cache so the app shows on the home screen.

Right now the header declares ShellQuote, InstallCommandLine and SplitOutputLines next to UploadJob, and the job hard-codes the DEB folder as /etc/. Each PackageNode keeps only a file name and a local folder, so once staging is done the job has no device path for an IPA bundle. Staging runs before any connection exists, so it cannot know whether the device is rootful or rootless. One cause of the failure is that the device paths are fixed too early. The connection side is gaining the sudo-through-mobile login and will detect the layout.

I keep staging as it is but base it on an assumed layout, rootful. I add MoveToLayout, which rewrites every device path once the real layout is known and returns false when nothing had to move. I considered making staging wait for the connection, but staging also feeds the reporter's tree before the connection, so rewriting afterwards is less disruptive. The transfer plan type has to be reachable from this header because MakePlan returns it. The shell helpers move to a separate device-command unit, which the changed implementation now includes, probably because the connection also needs them for sudo. PackageNode gains a bundlePath, kept without a trailing slash and left empty for a DEB. RegisterIcons uses it to run uicache for each bundle that was actually uploaded, which is why it takes a per-package list of booleans. InstallDeb now takes the connection so that it can run dpkg through sudo when it is not logged in as root.

Edge cases: a DEB name that clashes with an existing one still gets numbered (tweak-2.deb), and this has to happen in the new folder. No icon registration should run for a bundle whose upload failed. uicache can be slow, so it needs a long wait. A test should drive a simulated rootless device with only the password set. It should check that mobile gets root through sudo, that the tree shows the /var/jb paths and that the bundle lands there.